With a group file of a few megabytes (hundreds of thousands of lines, near the 4 MiB limit), two everyday commands probably hold the window: "Add to group:" on that group, and choosing UNGROUPED in the sidebar while that group exists. While the group is read, sorted, written or gathered, the window does not repaint or answer input. These commands should let the window's events keep running. They must still give the same results: the family goes into its sorted place in the file, the group editor lists it, and UNGROUPED leaves out every family that any group names.

The work has to change in the store and catalogue code, not in this test file. Here I want tests that would catch a regression. As I understand it, "Add to group:" goes through CatalogueState::requestAddToGroup, which reads the whole group, adds the family, sorts, and writes the file back. Choosing UNGROUPED reads every group file and collects their members. With 240,000 lines, both of these probably run in one stretch without returning to the event loop. The GroupStore tests also need one adjustment. writesAreWholeAndAnnounced currently asserts that no event ran during its edits. That can no longer be a rule: a slow edit may yield, and a loaded machine can make even a small one slow. That file also gains a test where the edit waits for another writer with events running.

To show that events ran, I don't want to measure time, because timings on test machines are noisy. That belongs in the benchmark, which records the longest hold across collection sizes. In this test a simpler signal works. I add a helper, turnsDuring, that starts a zero-interval QTimer, runs the action synchronously, and counts how often the timer fired. A zero-interval timer can only fire if the action's own code goes back to the event loop. So a count above zero means the work yielded, and a count of zero means it blocked the whole time. The file then needs to include QTimer.

For the data I add largeGroup. It writes the given families first and then pads with names that are not installed, "Zz Gone" followed by a six-digit number, up to 240,000 lines. Numbering continues from the number of families given, so with two families the first padding line is "Zz Gone 000002". Because the padding sorts after real names, the expected file after an add is easy to state. It starts with "Alpha Bold", "Ann Script", "Times New Roman", then "Zz Gone 000002", and it has exactly 240,001 newlines. That checks the sorted insertion and also that no line was lost or duplicated while the work was split up. The group editor's member rows should list only the installed names. I compare them with QTRY_COMPARE because the editor probably updates after the watcher announces the change, not during the call.

For UNGROUPED, I capture the listed families first and call lookNow so the watcher sees the new file. I then expect "Ann Script", "Times New Roman" and "Zeta 2" each to be removed exactly once. "Zeta 2" presumably sits in a group that already exists in the fixture. That checks that gathering across several files still merges every group, not only the large one.

One edge case matters here. If the sidebar is already on row 0, setting it to row 0 again may not trigger a refresh. So I first set the index to -1 and only count the turns during the move to 0. After that the test checks that fontSet() is Ungrouped and that the list matches exactly, including order.

Before the add, I choose the group in the panel popup and check that it shows only the two installed members. That way the later comparison shows a real change and does not pass just because the editor was stale. Both tests belong next to ungroupedViewFollows in the slot list, before groupsMadeAndRemovedElsewhere.